When the simulated line hangs up, the program under test on the pty often loses the final reply it should see. The pty drops whatever the slave side has not read when the master closes. The program should get to read that last answer before the line goes dead, without the shutdown stalling for long.

After the service loop in main, or straight away if reg->riagganciato() is already true, the code closes schiavo and then fd. When the registrar reports a hang-up, the last bytes written toward the program may still be unread on the slave side. Closing the master discards them, so the program never sees the final answer.

I plan to wait before closing, and only when a hang-up occurred and a slave descriptor exists. I will poll FIONREAD on schiavo every 5 ms. The loop always runs at least 20 ms, so bytes still in transit have time to arrive. It stops early once nothing is pending, and it gives up after one second so a program that never reads cannot hang us. This needs sys/ioctl.h. A test should check that the last reply reaches the program after a hang-up, and that shutdown takes no more than about a second when the program never reads.